The switch in `media_feature` that maps `QWebEnginePage::Feature` values to `MediaFeature` puts each case label and its return on a single line. That breaks from how the rest of the project formats switch statements, and it is likely to fail the formatter check. The mapping should be reformatted to the project's usual layout, with exactly the same results for every feature.

At present `media_feature` switches over `QWebEnginePage::Feature`. Each of the eight known enumerators sits on one line as `case X: return MediaFeature::y;`. Anything not matched drops out of the switch and reaches the trailing `return MediaFeature::other;`. The logic is correct. The only issue is layout. The one-line cases are probably what clang-format with the project settings would rewrite, since short case labels on a single line appear to be off. That makes this function an outlier, and it adds noise to every later change near it.

I'll split every case so the `return` sits indented on the line after its label, and I'll leave the mapping itself alone. I could instead turn the switch into a lookup table, or add a `default:` branch, but either one changes behaviour. Leaving out `default` is what lets the compiler warn about enumerators that aren't handled, and unmatched values still get `other` after the switch. The order of cases and each pairing stay exactly as they are. A test that maps every feature, plus one unlisted value mapping to `other`, should still pass unchanged. It is probably worth running the formatter over nearby code to catch similar spots.